The cached-font drawing code, its scratch-bitmap helpers, the glyph renderer header and the font tests don't follow the formatting conventions used elsewhere. Pointers and references sit against the name instead of the type. Short functions and if/else branches are crammed onto one line. Template headers share a line with the declaration. Nested ternaries are hard to scan. I want these files brought into line with the house style without changing any behaviour, so that reviews of later functional changes in this area aren't cluttered with incidental whitespace churn.

Today these files mix styles. Declarations are written as `const char *str`, `Raster_IBitmap *bm` and `const GlyphRecord &g`. One-line bodies such as `contextColor` and `clampInt` appear in this file, and setters like `SetTextColor` and `SetBkMode` appear in the scratch/font source. Chains of `if (...) x = ...; else if (...) ...;` sit on single lines, as in the alignment block of `DrawCached` and the advance logic after `DrawGlyph`. `template <class Fn> void walkString(...)` and `template <class K> struct GlyphRenderer` keep the template header on the same line. The wanted style puts the `*` and `&` with the type. It gives every function body its own braced block, puts each branch of an if/else on its own line and puts template headers on their own line.

I'll apply this mechanically across the related files rather than hand-editing hot spots. Fixing only the lines I happen to touch would leave the files half in each style. Every future change would then drag in unrelated whitespace. Doing it once, in a change with no behavioural content, gives reviewers one diff to skim and keeps later diffs clean. So I won't mix in any cleanup, renames or logic tweaks here, even where the code invites them. The `0x7FFFFF48` mask in `DrawNative` and the `mPos <= 0` versus `mPos < 0` asymmetry between `DrawCached` and `MeasureCached` stay exactly as they are.

Some constructs need care so the reformat stays purely cosmetic. The nested ternaries computing `tx` and `ty` in `DrawNative` become one arm per line with aligned `?` and `:`. The operators and the long-long casts must stay untouched, since they guard against int overflow when centring. The long `native` condition in `DrawText` and the flag mask passed to the last `GDI_DrawText` call are rewrapped. Their parenthesisation has to stay identical, because the precedence of `||` and `&&` there decides whether the native path is taken. `DrawGlyph`'s signature and its `r, b` declaration are split across lines. The second declarator keeps its `const long long` type through the comma.

The test file has the one subtle case. `"AB\xF0\x9F\x98\x80" "AB"` relies on being two adjacent literals. Merged, the `\x80` escape would swallow the following `A` and `B` as hex digits. When wrapping, the literals must stay separate tokens, and splitting them across lines does that. The anonymous struct in `DecodesAndNeverReadsPastTheEnd` gets expanded, and the trailing comments in its case table get re-aligned. The values themselves must not move.

Besides this file, the same pass covers the scratch-bitmap and cached-font source (`atLeast`, `encodeUTF8`, `Raster_FontGlyphScratch`, the setters and the constructor). It also covers the `Raster_GlyphBlock`/`GlyphRenderer` header and the font tests. Other files in the raster module probably need the same treatment for consistency, and that still needs a look. Whether the style is enforced by a formatter configuration in the repository is also worth checking, so the result is reproducible rather than hand-tuned.

No new test is appropriate, since nothing observable should change. The existing font tests must build and pass unmodified in meaning. The UTF-8 decoding cases, the glyph caching and measurement checks, and the single-line versus multi-line measurements should give the same results. If practical, I'll compare the object code or a rendering checksum before and after as a cheap extra guard that no token moved.